Half-open index ranges are defined several times in the pair-finding code: the grid has one for rows, the window code one for places in a column, and the half-shell scan one for bands of columns. They all mean the same thing, yet they cannot be passed to one another. I want one shared range type used throughout, with the includes updated to the reorganised header layout. Callers also need to read every column's starting row at once, not one column at a time, so the grid should expose that.

Right now the grid header declares `RowRange` with two `size_t` ends, and `column(c)` and `order_group` use it. The window code declares a matching `ColumnRange`, and the scan keeps a `ColumnBand` with `uint32_t` ends. The shapes are the same apart from the band's `uint32_t` ends, and otherwise only the names differ. That duplication forces near-identical helpers, and an empty check is written out as `first == last` each time. I'll move to a single `IndexRange` in its own small header. I prefer that to promoting `RowRange` from the grid header, because code that only needs a range should not have to pull in the whole grid. The scan can then use `home.empty()`.

The band is the case to watch. Its ends were `uint32_t`, and now the loop counter becomes `size_t`, so I narrow it back with a cast when calling `scan_column`. That cast holds because column numbers come from `column_at`, which returns `uint32_t`. I'll probably need to check the scan's other callers that build bands, and every use of `ColumnRange` in the window code and the pair scan. The include paths move under `pairprobe/` and `parallel/`. The helper-thread calls in the grid's source become `parallel::share_pieces` in place of `rio::share_pieces`.

For the new accessor I'll return a span over `column_start_`, covering all `column_count() + 1` entries. That is the same data `particles_before(c)` reads, so no copy is made. A test should check that the span's length is one more than the column count, that each entry equals `particles_before(c)`, that the entries ascend, and that the last entry equals the total row count. The test should also confirm that grid and scan results are unchanged by the switch to the shared range type.